In the padding golden-picture test for the unwrapped sphere, the Surface colour fill can probably carry alpha values that are not fully opaque. Alpha 0 is supposed to mark only the padding, so filled texels and padding can be confused. The fill should be fully opaque before padding so the golden image stays unambiguous.

The Padding GoldenPicture test starts with a 64×64 texture cleared to rgba(255, 255, 255). It then runs fillSurfaceColours over it, pads the result with padTexture, and compares that against "export/padding_sphere". The comment says alpha 0 marks the padding. That only holds if every texel written by the fill is opaque. I can't rely on that: whatever alpha fillSurfaceColours leaves in its pixels probably ends up in the golden image. I still need to check that function and padTexture to see exactly how they treat alpha.

The least invasive fix is in the test. Before padding, I OR every pixel with rgba(0, 0, 0, 255). That forces alpha to full and leaves RGB alone. I assume rgba with only an alpha argument sets just the alpha byte, and I should confirm this. I'll update the comment to say the fill is made opaque. The golden image probably needs regenerating, and it should show opaque fill with transparent padding only.